Every bounds change on a VCL component resizes its capture bitmap and background bitmap right away, even if the control isn't painted before the next resize. Interactive resizing therefore reallocates bitmaps over and over. Bitmaps should only take the new size when they are next used.

Today `SetBounds` resizes `m_captureBitmap` whenever both dimensions are at least 1. It also calls `GetBackGroundBitmap()` and resizes it when both are positive, which creates the background bitmap as a side effect if it didn't exist yet. `SetTransparent` sizes a newly made capture bitmap immediately. A burst of `SetBounds` calls during a drag therefore pays for bitmap reallocations that no paint ever sees. I am moving the sizing to the point of use. `GetBackGroundBitmap` now resizes an existing bitmap to the current `Width()`/`Height()` on each access. `SetBounds` only requests a new capture and signals `BackGroundChange()`.

`SetTransparent` now leaves the capture bitmap unsized. I still need to check that the capture path sizes it before drawing. The new resize in `GetBackGroundBitmap` has no positive-size guard, unlike the old code, so a zero-width or zero-height control needs a look. I should also check whether `SetSize` with an unchanged size is cheap, since it now runs on every access. A test should pin three things: bounds changes alone don't touch bitmap sizes, the bitmaps match the new bounds after the next paint, and a zero-sized control doesn't fail.